The helper that builds the /proc/self/fd path for an O_TMPFILE descriptor formats it with snprintf. We want that path built without the formatted-print machinery, probably so it works where stdio is unsuitable, while the resulting string stays exactly the same.

Right now the ProcPath constructor calls std::snprintf into its 32-byte text buffer. I plan to write the "/proc/self/fd/" prefix with std::copy, which means including <algorithm>. Then I turn the fd into decimal digits in a small scratch array, least significant first, and copy them back in reverse before adding the terminator. The loop runs while count == 0 or value != 0, so an fd of 0 still gives "0". I convert to unsigned first, which avoids sign handling. A negative fd would not come out as "%d" did, but a valid descriptor is never negative. An unsigned value needs at most 10 digits, and the 14-character prefix plus 10 digits plus the terminator fits in 32 bytes. <cstdio> may still be needed elsewhere in the file, so I need to check before dropping it.

A test should compare the output for fds 0, 7, 10, 123 and a large value against the string snprintf produces.